The main screen's stylus hit testing has rules nobody has written down or tested. They cover which widgets become held on a press, which one wins on release, and what happens to widgets that are disabled or hidden. The screen's widget table never overlaps, so the overlapping cases are never exercised. If the rules quietly change, a tap could start firing the wrong button or leave a button stuck held. I want these rules documented and pinned by a test that drives the hit tests directly against overlapping widgets, without going through whole scripted frames.

Today `press_test` and `release_test` sit inside the anonymous namespace of the main-screen code, next to `give_band_swatch_colour`, so only the frame loop can reach them. On a fresh press (`stylus.pressed` equal to 1), `press_test` walks every widget index. `release_test` returns 0 unless `stylus.released` is 1, and otherwise builds a dispatch code. A scripted tap like `script_tap` goes through a whole frame and the dispatch that follows, so it can't show the hit-test rules on their own. Because the laid-out widgets never overlap, no frame ever shows which of two widgets wins.

I'll close the anonymous namespace just after `give_band_swatch_colour`, so both hit tests get external linkage. I'll declare them in the header beside `paint_main_screen`, noting that `release_test` gives index + 1 or 0. I'll also write the rules beside the definitions. A press holds every pressable widget under it. On release the highest index released inside wins, and every held widget goes back to 0 whether inside or not. Widening the interface is simpler than building an overlapping layout through the frame loop, and it keeps the test aimed at exactly this logic.

The test runs to the first main frame. It then moves "Clear ALL" (12), the disabled "S" (13, state 3) and a hidden keypad key (5) over swatch "1" (16). A press must hold only 12 and 16, leaving 13 at 3 and the inactive key untouched. A poll with neither edge must return 0 and keep both held. A release inside both returns 17, inside only "Clear ALL" returns 13, and outside both returns 0. After every release no widget may still be held, and 13 must keep state 3 throughout.